Every `byte_block` built for a 64-byte block of text carries the byte that follows the block. This includes the blocks built during compaction, which never look at that byte. Every construction pays a bounds check and a load for it, and every block stores an extra member. Only comment removal needs the following byte. The block should hold just its bytes and classes, and the comment scan should still see the following byte or the padding exactly as it does now.

At present the `byte_block` constructor reads `text[from + block_size]` when `from + block_size < text.size()` and otherwise takes `padding`. It keeps the result in `following_` and exposes it through `following()`. As far as I can tell, the only reader is `remove_comments`. There it finds comment openers and closers that straddle a block boundary by testing the following byte for `*` or `/` and setting bit 63. Compaction builds a block for every 64 bytes and never asks for it. I could make the field lazy or optional, but that still leaves it in the class. It is simpler to lift the same expression into a free inline helper, `byte_after_block(text, from, padding)`, and drop the member, the accessor and the store in the constructor.

In `remove_comments` I compute the byte once per block and pass `' '` as the padding. I need to check that this is the padding the block there is built with, so the end of the text reads the same as before. The bound stays strictly less-than, so the last block still falls back to the padding. The existing ByteBlock test should keep its rows and compare the helper's result against `row.following`. That pins down both the in-text case and the padded case.